Several source files that decode encoded forms back into models each carry their own private copy of the same two helpers. One copy checks that a JSON value is an object. The other reads a text into an enum through its raw value. They appear in the TMDB ratings and images code and, under a different name, in the put.io model code. The copies already differ slightly in their signatures, and fixing a message means editing every one of them. The wanted outcome is one shared implementation in the baseworks library that all decoders use, with the same error messages and the same naming of the offending model or field.

In this file, each value_to tag_invoke for an object type starts with an anonymous-namespace `encodedObject(v, what)`. It returns `v.if_object()` or throws `InvalidValueError(what, "the encoded form is not an object")`. The enum decoders, such as the one for TMDBUSCertification, go through a local template `decodedRaw<E>`. That template requires a string and throws "expected a text" if it gets anything else. It then looks up the enum with `enumFromRawValue(std::string_view, std::type_identity<E>{})` and throws "unknown value \"…\"" when the lookup finds nothing. The images file has identical copies of both. The put.io code has the same object check under the name `objectOf`, which takes `std::string_view` where the TMDB copies take `const char*`. So the duplication is real, and it has already drifted.

The fix is to move both helpers into baseworks and have every decoder call them. `encodedObject` goes next to `encodedDictionary` in the construction header as an inline function taking `std::string_view what`. That signature accepts the string literals every caller passes today. The enum reader needs its own header, encoded_enum.hpp, which this file and the images file will include. `encodedRawValue<E>` has to find the caller's `enumFromRawValue` overload for E by argument-dependent lookup through `std::type_identity<E>`. ADL searches the namespaces of E, so it works for enums declared in the vantry namespaces and for a test enum at the test's own scope. It depends on each such overload sitting in the same namespace as its enum, and I should check that it does for every enum that will use it. Putting the template in its own header keeps construct.hpp free of any assumption about user enum conversions.

I considered widening `requiredEnum` in this file, which reads enums from a JSONDictionary by key, so that it could also take a bare value. I'm leaving it alone. It parses TMDB API responses rather than our own encoded forms, and it reports the key, not a type name. Merging the two would blur which error means what. The TMDBVideo decoder also stays as it is. It uses `enumFromRawValue` directly on `take<std::string>` results with its own "unknown video site" message, and changing those messages is outside this task.

The behaviour has to stay the same. The messages "the encoded form is not an object", "expected a text" and "unknown value \"x\"" must not change, and the key passed to `InvalidValueError` must still be the `what` argument. Callers keep passing the same literals, such as "TMDBContentReleaseDate", "TMDBPerson" and "identification". A null, number, array or string given where an object is expected must still be rejected. A non-string given for an enum, including null, must still produce "expected a text" rather than some other error.

The other changes come with it. The images file loses its two copies and switches its size decoders and object decoders over. The put.io file drops `objectOf` and uses the shared `encodedObject`. The facial poster size decoder in the images file does not use `decodedRaw` today, so it stays as it is. I still need to check for other copies in the project, probably in other model files, and remove them too.

The tests go in the baseworks construction test. For `encodedObject`, they should check that it returns a reference to the very same object, by address, and that null, a string, a number and an array each throw `InvalidValueError` with the key set to the model name and "not an object" in the message. For `encodedRawValue`, they need a small local enum with an `enumFromRawValue` overload. They should check that a known text decodes, that an unknown text gives "unknown value \"blue\"", and that a number or null gives "expected a text", with the key equal to the field name in each case.